Importing a picture that is too large for the computer's memory fails today without a word. A file whose header announces 60000 × 60000 pixels at 32 bits is refused as if it were unreadable, and the user is left with nothing on screen and no idea why. For this case the import should stay refused, but the program should show a warning that names the picture's size and says it is too large for this computer's memory. Other failures should stay silent as before. It also matters that one decoded copy of the picture is shared by both windows and not duplicated, since memory is exactly what runs short here.

Right now the import test for the oversized file builds a BMP header byte by byte, triggers the import, and checks only that the canvas stays empty and no scan form appears. The comment says the file is "over the readers' allocation limit" and so is refused as unreadable. In other words, the decoder's own allocation cap is what stops it, and nothing reaches the user. The loader in the Qt platform code was a bare `readPictureFile` that returned a null QImage on any failure. That cannot tell a damaged file apart from one that is sound but too big.

The loader is being reworked into `loadPicture`, which returns a result carrying a failure kind and the picture's size, and it consults the available memory. The import test therefore has to state the new behaviour. The file is sound, and its size in pixels is given in the message. The warning reads "Cette image ne peut pas être ouverte : image de 60000 x 60000 pixels : trop grande pour la mémoire de cet ordinateur." The canvas stays null and no scan form is created. Relying on Qt's allocation limit would keep the outcome dependent on the reader and silent. Checking against real memory gives a reason the user can act on.

To make the test deterministic I limit the address space to 4 GiB, using an RAII limit object scoped around the trigger, so the limit does not leak into the rest of the fixture. The hand-built header moves into a shared helper, `hugeBmpHeader`, because the batch program tests and the new picture-file tests also need the same huge BMP. The rest of the file is probably already covered elsewhere, but the "failures stay silent" test must keep passing for damaged and missing files.

I also want the successful import test to pin down sharing. The scan form's picture and the canvas's picture should have the same `constBits()`, meaning one decoded copy painted by both. That guards against a silent deep copy that would double the memory for a large picture. The file's opening comment should say that silence now has this one exception.